When the site file is reloaded, the host has to follow it while it runs, and today it has no tested way to do that. A line that leaves the file should stop and its device go, while the other lines keep polling. A device on a new line should start after the host is already running. A device that comes back with a changed setting should take over the alarms it had raised, and its first round should settle them. The alarms of a device that is gone must be cleared in the history, so the alarm list and the records stay true across reloads.

The existing SiteHostLines tests show the host only in steady state: devices are added, Start runs every line, and Shutdown ends them. A reload needs more than that, and I want one test that walks through a realistic reload sequence on the threaded site, plus a concurrency test that does the same work while front ends read. Probably the host needs to support removing a line, finding which line a device is on, starting lines added after Start, and clearing the alarms of devices that are gone. In the test these appear as RemoveLine, LineOf, a second call to Start, and RetireAlarms.

The first part of the test makes device 200 go stale by silencing its power system with a short response_timeout_ms, so that it raises a communication alarm. Then I remove its line. RemoveLine should succeed once and fail the second time. DeviceIds should then list only 100, Snapshot(200) should be empty, and Control(200, ...) should return -1. The rounds of 100 must keep climbing, which shows the other line kept polling. I deliberately do not clear alarms when a line is removed, because a reload that removes a line and then adds the device back should hand the alarm over instead of clearing and raising it again. So the alarm of 200 stays active until RetireAlarms runs. That call clears exactly one alarm and logs "alarm comm [comm] of unit 200 cleared: the unit is not polled any more".

Next, device 300 is added on a new line and Start is called again. The test only needs it to poll at least one round, and it expects no history events for 300. The restart case is the subtle one. I silence 100's line until its snapshot is stale, remove that line, and add 100 again with a controller that answers. Because 100 is back in the device list, RetireAlarms must clear nothing. After Start, the old alarm must still be active, which shows it was taken over and not dropped. It should then clear once a round finds the controller answering, and the snapshot should not be stale. This pins down that the first round of a restarted device clears what it no longer states.

The history check at the end checks the whole story. The events across 100, 200 and 300 must be exactly one raise and one clear each for 100 and 200. A duplicate raise on takeover or a missing clear on retirement would break this multiset.

For the concurrency side, the Site helper in the other test file builds each controller inline in its constructor. I am moving that into an Add(id) method so a test can add lines mid-run. The new test there removes and adds lines for several cycles while three threads call Control, ControlQuery, Snapshot, rounds and ActiveAlarms over whatever DeviceIds returns. Under ThreadSanitizer this should catch races between removing a line and front ends still reaching into it. The test also has to cope with ids that vanish between listing them and using them.